When parven-calc saves to a .nvk file, files that sit at the names the saved results use but are not this model's results get no safe handling: nothing asks about them and nothing reports them. A batch run cannot ask, so it should leave such files untouched, name them, and fail the run.

Right now the .nvk branch calls parven::ExportNovelkFile with only the model, the start colours and the target path. It prints the outcome's note to stderr and fails only when saved.stale is set, meaning earlier results that could not be removed. There is no way to say what should happen to a file at a result name that turns out not to be a result. The desktop document is getting common::AskReplaceOtherResultFile for this, and the checks behind it are probably things like HoldsModelsFluxes, which tests whether a flux file is whole for the model. A command-line run has nobody to ask, so I pass common::KeepOtherResultFile.

Keeping such a file silently would leave a misleading companion next to the saved model. So the run fails when saved.kept is non-empty, as it does for stale results. I also need to check that the note names the kept files as well as the stale ones. Tests should cover a foreign file at a result name: it stays byte-for-byte unchanged, stderr names it, and the exit code is failure. A clean save should still succeed.